The file utilities can only read a whole file into memory or write a whole string atomically. For large text files that is wasteful: callers need to stream a file in bounded chunks that never split a line, and to write output incrementally while keeping the all-or-nothing guarantee of the atomic write. The reader should hand over pieces that end on line boundaries (CRLF included), let the callback stop early, and report open failures. The writer should leave the old file and no stray temporaries behind unless explicitly committed, and should report creation errors.

Today the utilities include `readFile`, which returns the whole contents (the existing test checks it across many sizes), `writeFileAtomically`, which replaces a file in one step, and `listDirectorySorted`. There is nothing in between. Any caller handling a large line-oriented file has to hold all of it in memory on both the read and the write side. I want a streaming reader, `readFileInPieces`, and a streaming writer, `AtomicFileWriter`, that keep the semantics of the whole-file versions.

For the reader, a callback that takes a `std::string_view` per piece and returns a bool to continue fits well. The piece size is an optional trailing argument, so tests can force tiny pieces. Every piece except the last must end in '\n'. A line longer than the requested size therefore has to make the piece grow until the newline instead of being split, and I will accumulate until a newline is seen. CRLF needs no special handling because the piece ends after the '\n'. A final line without a terminator becomes the last piece. An empty file produces no callback calls or one empty piece, and either way joining gives "". The case "\n\n\n" with a size of 1 gives one newline per piece. When the callback returns false the function stops and still returns true, since stopping early is not an error. A missing file returns false and writes an error containing "cannot open" into an optional out string.

For the writer I could buffer everything and call `writeFileAtomically` at the end, but that defeats the point. Instead I open a temporary file next to the target, append each `write` to it, and rename in `commit()`. The destructor removes the temporary if `commit()` was never called. That way the directory holds only the original file afterwards, and the old contents survive. If the temporary can't be created, for example because the parent directory is missing, `write` and `commit` both fail and `error()` contains "cannot create". The temporary name has to stay in the same directory so the rename is atomic. The header needs the new declarations.

The tests should check that joined pieces reproduce the text exactly and that only the final piece may lack a newline, using short and oversized lines, CRLF, an empty file and blank lines. They should check that returning false on the second call stops at exactly two calls, and that a missing file reports "cannot open". For the writer they should check that an uncommitted writer leaves "old" and a single listing entry, that a commit yields "new content" with no leftovers, and the failure path for a missing directory.